REST connections are meant to stay open and carry request after request, as with keep-alive. Today the handshake time-out covers only the first request. After that, a peer that goes quiet, either partway through a later request or between requests, holds its connection open with no limit. Each request on such a connection should get the same time limit as the first.

Right now Serve() computes a local handshake_deadline once, at start, from server_->limits().handshake_timeout_ms and passes it into ShouldEnd(). ShouldEnd() enforces that deadline only while handshake_done_ is false. For a WebSocket upgrade that is enough: one opening request, then HandshakeDone(). A REST keep-alive connection, though, has many requests, and the deadline cannot be pushed forward because it lives on Serve()'s stack. I could compute a fresh deadline inside the request handling and thread it through, but the deadline really belongs to the connection. So I'm making it a member, handshake_deadline_, owned by the connection thread like handshake_done_. AwaitNextRequest() sets it to now plus the time-out, Serve() calls that at start, and ShouldEnd() drops its parameter.

Serve()'s behaviour for the first request should stay the same. The REST path will probably call AwaitNextRequest() after each complete request, while leaving handshake_done_ false so the check keeps applying. The log text "sent no complete request in time" still fits. A test should keep a connection idle after one REST request and expect it closed after about the time-out. It should also send a later request that stalls partway and expect that connection closed too.